The "Charset" field is offered to hosts as a multiple-choice field whose choices list every charset name. That list is too long for the buffers hosts size choices by, so it gets cut off. The field should work as a plain text field, so hosts can search for any charset name with their text operators.

Today this header builds CharsetNames at compile time from Charsets. The catalogue joins that array into CharsetChoices and registers "Charset" as a MultipleChoice field with that joined list as its units. The full list of charset names is long, and hosts size their choice buffers for much shorter lists, so the list comes through truncated. I'll make the field StringW with empty units and register it under CharsetFieldName. With that, nothing uses CharsetNames, so I'm dropping it from this header along with its array and cstddef includes. The catalogue will include base/charsets.h directly instead of analysis/charset.h.

Some things still depend on the charset names and need another source. The CLI sized the column from the longest choice, so it now has to take the longest name from Charsets itself. The names also have to appear somewhere users can read them, so the docs generator should write them into README.md, the manual page and the bash completion. Tests should check that "Charset" reports type 11 with empty units at index 16, or at 17 when line endings are on. They should also check that at each size a host passes, every field's name and units come back cut to that size with nothing written past it. At 256 bytes, each list of units should come back whole.